Closing the program still waits for the forwarder to send a run's last scans, up to its 5-second budget and sometimes longer. Replacing the central store choice can hang too, because stopping the forwarder blocks while the server is silent. I want the window to close at once while the last scans keep going out in the background, bounded by the budget. Stopping must be prompt even against a silent server, and a stop must not be recorded as a server failure.

Today `finish` calls `stop()`, which joins `thread_`, and the batch under way has to finish or roll back first. Nothing in the connection's waits looks at the stop flag, so a silent server holds the join until its time-out. `finish` then runs one pass on `thread_` and sleeps in 20 ms steps. It counts those steps itself instead of reading the clock. It stops once `passDone_` is set or the count reaches the budget, then joins again. The comment there admits that past the budget the batch still ends before the join, so the 5'000 in `Program::shutdown` is not a real bound, and shutdown blocks on all of it. I give `PgConnection` a cancel flag pointing at the forwarder's `stop_`, so every wait for the server ends promptly and the server rolls back.

A pass cut short that way must not bump `failuresInRow` or overwrite `lastError`, and neither may an interrupted connect. I split `finish` into `finishInBackground` and `waitFinished`, and `finish` keeps both in one. The last pass runs on its own `finisher_` thread against a `deadline_` read from the clock. I reject detaching because `this` must outlive the thread, so the destructor waits and then stops. There is a race: `waitFinished` may request a stop just before the finisher calls `clearStop`, which would wipe it. The `abandoned_` flag, checked under `finishMutex_`, closes that gap. `allSent_` becomes atomic because it is read on another thread. `start` should do nothing while the finisher is alive. Tests should pin down that `waitFinished` returns near the deadline with a silent server, and that an interrupted pass leaves `failuresInRow` and `lastError` unchanged. They should also cover the recount path while the server is failing and a stop that arrives before the pass begins.